The test sources do not follow the project's clang-format style. Several data-driven rows and calls run well past the line limit on one line, some structs open their brace on the same line as the name, and trailing comments in a few structs do not line up. Running the formatter over the tests therefore rewrites them, which buries real edits in formatting noise and makes a clean format check impossible. The tests should read as the formatter would leave them, with hand-laid tables kept as they are, and with no change to what any test checks.

Today this drill-screen test file has a handful of lines the formatter would rewrite. In `addDrillAndButtonRows` the `drills` array of pairs sits on one overlong line. `HintSeen` opens its brace on the same line as the struct name. The pronoun rows in `everySetLoadsItsFormsIntoItsBoxes_data` each put the row name, the drill, the index, the caption and a six-entry `QStringList` on a single line. The nested ternary that chooses the prompt in `clickAfterThePromptIsDropped` is one long line. So is the Ctrl-click `QTest::mouseClick` in `learnerCannotClearASelection`. None of this is wrong as C++, but it does not match the configured style.

The cause is simply that these tests were written without the formatter being run over them. The same drift shows up in the other test sources: the main-menu tests, the HTML reference tests and the verb-table tool tests have the same overlong rows, same-line struct braces and unaligned trailing comments. I want to bring all of them to the formatter's output together so the whole test tree is consistent. A partial pass would leave the next person's formatter run producing unrelated churn.

I'll let clang-format produce the layout rather than hand-wrapping lines to my own taste. The point is that a later run is a no-op, so any hand layout that differs from what the tool emits would just get rewritten. That means accepting some shapes that look unusual. The wrapped `newRow` lines in this file continue the stream with `<<` aligned under the first `<<`. The ternary for the prompt gets the aligned-colon layout clang-format uses for chained conditionals. Both are the tool's choice, and fighting them would defeat the purpose. The alternative of excluding test files from formatting is worse, because the tests are code people edit as often as the sources.

The exception is data whose layout carries meaning. The verb-table tool test spells out one full `hablar` record as a `QStringList` grouped by tense, several forms to a line. Reflowing that would destroy the grouping that makes it checkable by eye, so I'll fence that literal with `// clang-format off` and `// clang-format on` instead of letting it be packed. I should look for any similar hand-grouped tables elsewhere in the tests and treat them the same way. I won't rely on the formatter happening to leave them alone.

A few edge cases need care. Many captions and expected messages are Japanese. How the formatter measures their width against the column limit decides where a line breaks, so I'll take its breaks as given rather than predict them. Wrapping must never split a string literal or alter its contents. The captions, forms and message templates like the `%1`/`%2` ones must stay byte-for-byte identical, since rows are matched on them. Adjacent string literals that get re-broken across lines still concatenate to the same text. Only whitespace and line breaks should move, and comments keep their wording.

Since nothing behavioural changes, there is no new test to write. What pins it down is that the existing suites still pass with the same data rows and row names as before. The other check is that running clang-format over the test sources afterwards reports no further changes. If a row name or expected string differed after reformatting, a data-driven test would show it as a renamed or failing row, so a full test run is the check I rely on.